Copying a project into a build has three problems. The project's own root tessarine.json is copied along, but the build writes its own, which marks a finished build. A source file that changes while it is copied can end up torn. And the number of threads ignores the file descriptor limit. Each needs fixing, and the header comment on copy_project should describe the new behaviour.

Today copy_project leaves out only the root package-lock.json of a TypeScript project, a uv.lock refreshed by an incremental compile, and files inside the build directory. So a project's root tessarine.json is copied in, even though the build generates its own and writes it last to mark the build as finished. I want that root file left out. A tessarine.json in a subfolder is an ordinary file and should still be copied. Separately, a source that grows, shrinks or is rewritten during the copy can produce a torn file. Each copy should run through copy_unchanged, which retries and then fails with "{path} changed while it was being copied". It checks the file against the stamp taken when it was opened.

The thread count should also respect the descriptor limit, since each thread holds about four descriptors at once. I am updating the doc comment to state all three behaviours. The test should check that the root tessarine.json is not copied while the other files keep their modes. The exclusion of the lock file and of the build itself should still hold.